Several test files have lines that run past the project's column limit. Among them are the long `sim::Faults` initializer and the `waitUntil` expectation in the serial-line fuelling test. This makes diffs noisy and the files inconsistent with the formatter. The tests should be reformatted to the project style, with no change in behaviour.

In `EveryRecordOnceOverASerialLine`, the designated initializer for `faults` is one long line, and so is the `EXPECT_TRUE(waitUntil(...), 5000)` call that compares `acknowledgementsSeen` with `notificationsSent`. Other test files show the same pattern. Long `EXPECT_*` assertions with a streamed message are one example, and so are header lists in the discovery model test. Spacing is also uneven: some empty braces are `{}` and others `{ }`, and some trailing comments have extra padding. These all read like the output of a formatter run with a column limit near 120. The fix is to apply that style and not hand-wrap each line differently.

For this file I break after the opening brace of the `Faults` initializer, keeping every field and value as it is. I break after `EXPECT_TRUE(` for the wait, and the `<< counters()` stays on its own continuation line. Nothing semantic should move: the same values (37, 41, 43, 13, 11), the same 90000 and 5000 timeouts, and the same assertions. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences.